On some drivers the denoising library names a GPU by a UUID that differs from the one Vulkan reports for it. The library's documentation warns that this can happen. In that case GPU denoising is turned off, even on machines with a single suitable GPU where the right device is obvious. Denoising should still run in that case. When several GPUs of the vendor's type are present and none matches by UUID, it should stay off rather than guess. The fake library used in tests also has to model GPUs whose two names differ, so both outcomes can be checked.

The fake library gives each GPU a single `uuid`. It uses that one value for two purposes: `oidnNewDeviceByUUID` matches against it, and `new_device` copies it into the device, where `oidnNewSharedBufferFromFD` compares it with the exporter's `truth.deviceUuid`. A real driver that names the GPU differently from Vulkan breaks this assumption. The UUID the library answers to is then not the one recorded when Vulkan exported the memory. With only one field, the fake cannot represent such a machine, and it cannot tell a correct import from a wrong one once the names diverge.

The fake GPU now carries a second name, `vulkanUuid`, and I'm making the fake use each name for its own purpose. Lookup by UUID still uses the library's `uuid`, since that is the name a caller would pass to the real library. The device must remember which physical GPU it runs on, as Vulkan names it, because the strict export layer records the exporter's device in Vulkan terms. So `new_device` takes the `FakeOidnGpu` itself instead of a raw UUID and copies its `vulkanUuid` into the device's field, which I'm renaming from `uuid` to `vulkanUuid`. The import check compares against that field. I considered keeping a UUID parameter and passing `vulkanUuid` at each call site. Passing the GPU is harder to get wrong, and `new_gpu_device` and `oidnNewDeviceByUUID` can both just hand over `&gpu`. The comment at the top of the file has to change as well. "The physical device that exported the memory" becomes "the GPU whose memory it imports", because the device is now tied to the GPU rather than to a shared UUID.

The caller's fallback counts the library's GPUs of the wanted type and makes a device by type when there is exactly one. The fake therefore needs `oidnGetNumPhysicalDevices` and `oidnGetPhysicalDeviceInt`, and the symbol list must load them. I'm counting only slots with a nonzero `type`, because a zero type means "no such GPU". The id indexes those occupied slots in order. Only "type" is answered. Any other name, a null name, or an out-of-range id returns 0, which never equals a CUDA or HIP type, so the count stays honest. Whether the real library also counts non-GPU physical devices, such as a CPU, is worth a look. The caller compares against the wanted type, so that case should probably not matter.

One point about ordering matters. A device made by type alone runs on the first GPU of that type, and the fallback relies on that first GPU being the only one. With a single GPU that is the same physical device Vulkan uses. Its `vulkanUuid` then matches the export truth, and the import succeeds without a breach. With two GPUs of the type and no UUID match, the count is 2, no device is made, and the fake never sees a guessed import. An all-zero export truth still skips the check, as before.

The tests need new fixtures. `machine` gains a `sameName` flag that gives GPU 1 a library UUID different from its Vulkan one. GPU 0 gets the same 0xEE pattern for both names. A separate helper builds a one-GPU machine whose two names differ and clears the second slot.

The tests should pin down these outcomes for each vendor type. On the single, differently named GPU, init succeeds, `lastDeviceByUuid` stays false (showing the fallback path was taken), and one descriptor is live. On two GPUs with the Vulkan one named differently, init fails, the no-device warning appears exactly once, and no devices or buffers are left alive. The existing tests, where both names agree, must still pass through the by-UUID path unchanged.